The command-line tool's EDID commands report input and output trouble unevenly. Each command reads its input and writes its output in its own way. A file longer than 256 bytes is silently cut to its first 256. A failed -o write says only "Edid Open Fail." and never says why. Paths and messages are echoed to the terminal as they are. Export has no "-" for standard output, and it passes on text that is not an EDID.

All commands should report one file per line in the same way, say why an output could not be written, and note on stderr when an input is longer than what is read. Their help should also describe the accepted input formats accurately.

Today ReadFreshRecord in this header's implementation calls CheckEdidInput and then ReadEdidInput. Export bypasses that path. It calls ReadEdidInput itself, prints "file: message" with a raw stream insertion, and writes either to context.out or through WriteFileWhole, printing only kOpenFailMessage when the write fails. The creator's pass-through reads its input in yet another place. So the refusal of a directory or device, any note about oversized input, and the shape of the error line all depend on which command is running. On a long file the user gets 256 bytes with no warning. A failed write gives no reason.

I want one shared set of helpers declared next to ReadFreshRecord so that every command goes through them. PrintFileLine writes "PATH: TEXT" through TerminalText, so a path containing control characters cannot disturb the terminal. ReadCommandInput runs CheckEdidInput, reads the input, and calls NoteLongInput. It returns an optional because a refusal has already been reported on context.err, and the caller only needs to stop. NoteLongInput fires only when the status is Read and length exceeds kEdidSize, and it prints "N bytes; only the first 256 (the base block and one extension) are read." OutputFailure has to capture errno first, before KindOfPath or anything else can overwrite it. It prefers notRegularReason when the path exists but is not a regular file, and otherwise falls back to strerror. WriteCommandOutput treats "-" as standard output and writes the bytes raw so that binary output survives. Any failure on that stream is reported at the end, not inside the helper.

I am putting these helpers here rather than patching each command, because export, the creator, and ReadFreshRecord all already depend on this header. Fixing each site separately would reproduce the same drift. ReadFreshRecord becomes a thin user of ReadCommandInput, so the note about long input reaches every record-reading command. The header needs cstdint, iosfwd and optional, plus a forward declaration of EdidInput.

Other code changes along with this. In export, the output becomes a string defaulting to "-", and it refuses an image whose validation reports BadHeader, as upload does. Otherwise hex-less text would be exported as bytes. The creator's pass-through should take an already-read image and report save failures by path. UsageError and CheckInputFile should go through TerminalText as well. EDID_INPUT_HELP needs to mention C comments, UTF-8 and UTF-16 with a BOM, the line-numbered refusal of non-hex text, and the note about long input. The other callers of the input helpers probably need a look too.

Tests should cover these cases: a 300-byte file reads its first 256 bytes and prints the note on stderr, while a file of exactly 256 bytes prints nothing. -o pointing at a directory yields "OUT: Edid Open Fail. (REASON)" with the directory reason, and an unwritable path yields the system reason. "-o -" writes binary bytes untouched to stdout. Export of non-hex text fails with "Illegal Edid Header.". A path containing an escape character is shown sanitised.